A cheque's amount is kept as free text on the cheque and series records, and also at the printing calls. So a text that is not an amount ("12x", "12,3,4") can get as far as the printer before it is refused. And the same text can be read differently in different places: "1234,5" has to be 1.234,50 everywhere, not 123,45. The amount should be a real monetary value on the records and at printing, read once from text the way a screen reads it. A stored value that is not an amount should be refused when it is read back.

Today `RegistroCheque::valor` and the series `valor` are QStrings. They are written straight into the VALOR column, read straight back with `l.texto("VALOR")`, and handed as text to `ImprimeChequeImpressora` and `ImprimeCopiaCheque`. Each of those then has to parse the text itself. That is why a copy with "12x" currently gets as far as `Lumora_Fecha` before failing. It is also why "1234,5" had to be pinned so the cheque and the copy agree. I want one typed amount, `Money`, to travel through the records and into the print calls. The text is then read exactly once, by `LeValorCheque`, before printing. The printer routines take a `Money` and never see an invalid amount. So an invalid copy sends nothing at all, and the expected call summary becomes empty.

Storage stays text, so the schema does not need to change. Inserts write `valor.toText()`. Reading back goes through a new `Linha::dinheiro` that uses `Money::parse`. If the stored text is not an amount, it throws `DbError` carrying `Money::invalidText`, rather than quietly producing zero. In the same file, the body of `chequeDaLinha` currently sits cut apart around the anonymous namespace. I will put it back together as one function below `bancoCadastrado`.

Every place that fills in `valor` as a string has to change. That covers these registry tests, the cheque test fixture, the benchmark and the multi-process insert tool, which now use `Money::fromCentavos`. The print tests call `LeValorCheque` first. The registry tests should pin the round trip: 123456 centavos reads back with `toText()` as "1234,56", and 30000 reads back as "300,00". I still need to check how `toText` formats thousands, because the stored text must parse back to the same value.